Logging from worker threads corrupts the log and slows the application down. When several threads write lines while the main event loop is running, the main thread ends up flushing a text stream that belongs to it after another thread has closed the file, so it touches memory that is no longer valid. Every line a worker writes also leaves a queued call for the main thread, so each line takes longer than the last. Lines written from any thread should reach the log file whole and in order, and should leave no work queued to another thread's event loop.

Today the logfile singleton holds one QFile and one QTextStream as members, guarded by a mutex. writeLine locks the mutex, opens m_file in append text mode if it is not open, points m_stream at it, writes the line, flushes, detaches the device and closes the file. The mutex keeps lines from interleaving in the buffer, but the QFile and QTextStream are QObject-backed objects living in the thread that built the singleton, probably the main thread. From what I can tell, a write from another thread makes Qt queue a flush to the owning thread's event loop, one per line. That flush runs later on the main thread, outside the mutex, possibly after a worker has closed the file or while another worker is writing. That explains both the use-after-free and the growing queue that makes each line slower.

A second mutex or a flush inside the lock does not fix this, because the queued call runs on a thread that never takes our lock. Moving the objects to some thread also fails, since every thread writes. The clean approach is to drop the shared members altogether. In writeLine I encode the line to UTF-8 with a trailing newline before taking the lock, then under the mutex I create a local QFile on m_fileName, open it WriteOnly | Append | Unbuffered and write the bytes. The object belongs to the calling thread and is gone when the call returns, so there is nothing left for another event loop to touch. Unbuffered keeps the bytes from sitting in a buffer. I also drop Text mode, because the newline is written explicitly. The constructor truncates the file through a local QFile too, and the header loses m_file, m_stream, m_isOpen and the QTextStream include. Reopening the file for every line costs a little, but far less than the queue that keeps growing now.

The existing thread test waits on the threads with QThread::wait, which blocks the event loop, so queued flushes never run during it. I will make it spin the event loop with QTest::qWaitFor until every thread has finished, as the application would, then still wait for and delete each thread, and check the result. Besides the captured lines, it should read the log file and count 800 whole lines that contain the thread marker and end with " end".

A second test pins down the queue directly. It installs an event filter on the application that counts QEvent::MetaCall, runs a single writer thread that logs 50 lines, and processes events afterwards. It expects 50 captured lines and zero meta-calls. It should process events once before installing the filter so that earlier leftovers are not counted.